The demo's entry point is an empty stub: RunDemo takes the program arguments and returns 0 straight away. Nothing opens a window, loads the pictures or plays the song, so running the program shows nothing at all. I want RunDemo to be the real driver. It should start the music and caption font, set a fullscreen 32-bit video mode, load the slot pictures and the flare sprite, and draw the scheduled scenes in time with the song until the schedule or the music ends or the user presses Escape. Then it should free everything and print the closing line.

Right now RunDemo ignores its arguments and returns 0, so the binary exits at once. Everything else exists as separate pieces: the Timeline's DrawScene, the caption, flare, tunnel and glow effects, the PCX loaders and the music module. What is missing is the code that sets up SDL, owns the frame loop and tears things down. I also need to define the globals the effects probably read, the frame clock FrameTime and the Screen surface, so the other units can link against them.

The timeline is driven by song position and wall-clock time, so I need a millisecond clock. I'll use clock_gettime with CLOCK_MONOTONIC and narrow the result to a 32-bit value that wraps like an old millisecond counter. The effects probably do int32 arithmetic on FrameTime, so a monotonic source that wraps is better than SDL_GetTicks or a wall clock that can jump. The same value seeds std::rand, because the flare points are random.

Each picture goes into a fixed slot: background, crab, two head frames, three letter masks for the twister, the twister texture and the end picture. I'll keep these in one constant table that records the slot, path, size and whether black is transparent. The table order is the loading order, which differs from the slot order. A small loop then creates each 32-bit surface, loads the PCX into it and sets the colour key where needed. Writing nine hand-made calls would just repeat the same steps. The flare sprite is an exception: it is an 8-bit 64×64 indexed image and goes through LoadPcxIndexed. If a surface cannot be created there is nothing sensible to draw, so CreateSurface prints the path and SDL's error and exits.

The font is optional. If TTF_Init or TTF_OpenFont fails I print a warning and leave CaptionFont null, and the caption code presumably skips drawing when the font is null. Music and the font start before SDL video. So if SDL_Init or SDL_SetVideoMode fails, RunDemo has to stop the music and close the font before returning 1. SDL_Quit and TTF_Quit are registered with atexit so that CreateSurface's exit path still releases them.

The frame loop does these steps in order: set FrameTime, publish the current order in the atomic CurrentOrder with a relaxed store (the music side reads it too), and get the row. DrawScene returns true once the last order is done, and that ends the loop. So does FMUSIC_IsFinished, in case the song ends early. After drawing, the loop flips, clears the back buffer with SDL_FillRect, and drains the event queue. Both SDL_QUIT and Escape end the demo. Draining the whole queue every frame keeps input events from piling up. Teardown has to free the tunnel tables allocated with malloc, the slot surfaces, the sprite, the glow and the caption buffers, and then set the tunnel and slot pointers to null.

To test this, start the demo and check that it runs through to the end and then prints the closing message. It should also stop cleanly on Escape. Run it with the font file missing and it should warn once and carry on without captions. With a bad video mode it should return 1 and leave no music playing. It is also worth checking that MilliClock wraps the same way as the code that uses FrameTime expects.